Today the tool can list serial ports, but for a USB adapter it cannot say which kernel driver runs it. It also cannot show the FTDI latency timer, which holds every reply for up to 16 ms unless someone lowers it. A port can only be named by a device path. That path can move to another adapter after a re-plug, as when ttyUSB0 becomes ttyUSB3. We want to learn the tty name, driver, latency timer and USB serial number behind a node, following links such as /dev/serial/by-id/..., and to find an adapter's node again from its serial number each time. This must be testable without real hardware.

The adapters test file already covers the adapter listing, including a database that is read once per round, but nothing reads what the Linux kernel exposes about a tty. The information people need lives under sysfs: the class/tty entries, the driver each one is bound to, an FTDI adapter's latency timer, and the USB serial number of the device it hangs off. So I am adding a KernelTty value with name, driver, an optional latencyTimerMs and serialNumber. Next to it goes a KernelTtys reader that takes the sysfs root and the device folder as constructor parameters, with defaults of "/sys" and "/dev".

Making the root and device folder parameters is the central choice. Tests can build a tree of their own and read it, instead of depending on the build machine's /sys, which usually has no adapters. Mocking file access behind an interface would be the other route, but a real temporary tree exercises the actual path logic, including symlinks. I am putting that tree in a shared SysfsFixture so the CLI tests can use it too. Its plug takes a tty name, a USB bus position, a driver, a serial number and an optional latency, and its unplug takes a tty name and a USB bus position.

Looking up a node has several edge cases. A node sysfs does not list, such as /dev/ttyUSB7 or a pseudo-terminal like /dev/pts/3, must give no result rather than an empty record. A symbolic link such as a by-id name has to be resolved by its chain of link names, not by canonicalising the path. The link's target need not exist in the test, so the rule is the first name on the way that sysfs lists. A ch341 has no latency timer file, so latency stays empty instead of becoming 0. A missing serial number is an empty string.

Finding devices by serial number reads sysfs afresh on every call, with no cache. After a re-plug the number is found at its new node, and the old name, now held by another adapter, is not returned. Two adapters with the same number both come back, ordered by name. An empty serial number must match nothing; otherwise it would match every adapter that reports no serial. The returned paths are built from the device folder, so a test folder like "/ports" gives "/ports/ttyUSB3".

Other parts change with this. The ports listing gains driver, latency_timer_ms and a hint, and its JSON keys grow to match. Watch accepts --port more than once, and watch and read accept a serial:<number> form that is rejected when the number is empty. Naming one device twice, using several ports with read or --trace, and combining --csv with --json all become usage errors. The CLI tests need the fixture exported to the spawned program, probably through an environment variable, and the watch tests cover several modules at once and following a serial number.

In this file, one data-driven test pins down lookup for five cases: an FTDI node with latency 16 and serial A50285BI, a ch341 with no latency and no serial, a by-id link leading to ttyUSB0, an unlisted ttyUSB7, and a pts node. A second test walks through a re-plug sequence. It checks no match before anything is plugged, a single match on ttyUSB0, the match moving to ttyUSB3 while ttyUSB0 is taken by a ch341 with another serial, two matches once ttyUSB5 is plugged, and no match for an empty serial.